Choosing a pattern file from the layer style dialog opens a file dialog whose filter it cannot use. The dialog supplies its filter as "description|patterns" pairs, and the open dialog does not understand that form. Users should see a working filter offering bitmap and JPG images.

Right now TComposeStep::EditLayerStyle hands the layer style dialog's filter string straight through to services_.ChooseFileToOpen in the ChoosePatternFile hook. That string is written as "description|patterns" pairs, which is not the form the open dialog expects, so the filter there is unusable. The fix belongs in the hook: convert the string with FileDialogFilter, which probably lives in open_design_dialog.h and already turns pipe-separated pairs into a dialog filter. Converting in the hook means the dialog keeps its own convention and every caller of the service still receives the usual form. I still need to check how FileDialogFilter handles several pairs and an empty string.

For the test, the fake services needs to remember the filter it was last given, stored as OpenFilter. In the existing style test I'll call N5Click on the pattern item and let the dialog be cancelled, since a cancel changes nothing. Then I'll assert that the recorded filter equals "Bitmap files and JPG images (*.bmp *.jpg *.jpeg)". The stroke and history assertions that are already in the test should still pass.